When a new product is created in the product form, the opening writes the company and default flags onto the placeholder row as a separate step. That step can silently overwrite another workstation's change. The scan test has to list these columns as known overwrites. Opening a new product should no longer write over anyone unseen, and the test should hold without that exception.

Today ProdutoCarregar creates the placeholder through ADOSPIncluir. Afterwards it runs its own guarded write of EMP, DESCRVARISN and ATUALTABELFORN. That write is checked by ConferirLinhaAcima, but the check does not compare every column of the document. The scan in ProdutoVarrer therefore still calls aindaSobrescreve for the new-product path, listing EMP, CODINTERNO, CEST, CORANTE and the other columns left uncompared. I want the company set inside the same batch and transaction that makes the row. No other workstation can reach the placeholder before this one holds it, so the separate Gravar with its pending-outcome handling goes away. I considered widening the row check to more columns, but that keeps a window between insert and update that does not need to exist.

Once the write moves into the placeholder's batch, the statement no longer names the product. The fake in the scan world therefore has to apply EMP to the highest PRODUTO. The reading part is split out as ProdutoLer, and the scan's abrir is split so preencher can run separately, which the harness probably needs. For the test, I drop the aindaSobrescreve exception. The expectations of at least 5 writes for a new product and no breaks must still hold.